Generating code from the command line for a very large menu uses far more memory than it should. The body is already written out in chunks, but every item of the project is first decoded and held in memory as a whole list, so peak memory grows with the menu and can be many times the size of the project file. The code-length limit check and the "menu has no items" check also depend on that full list. Command-line generation should keep memory close to the size of the project file itself. Its output, refusals and error messages should stay as they are today.

Today `generate` calls `loadChecked`, which runs `ProjectFile::load` into a `MenuProject` whose `items` list holds every decoded `MenuItem`. It then refuses an empty menu by checking `project->items.isEmpty()`. When a dialect word is given on the command line, it recomputes `MenuCodeLengthBound(p)`, which walks `p.items` again. `writeCode` streams the body through `AppendMenuBody(b, mode, p)` in chunks, so the output text is never held whole, but the input is. Each item has four QStrings, so a big menu is several times its JSON size once loaded. That list is where the memory goes.

The project reader now offers a load that leaves the items in the file text and records where each item's strings sit. It also keeps a `MenuItemSummary` with the count, separators, longest item and combined text and URL length. The code generator has overloads `AppendMenuBody(..., const MenuItems &)` and `MenuCodeLengthBound(project, summary)` that walk or measure those items without reading `project.items`. So this file only has to pass a `MenuItems` through. `loadChecked` gains an optional `items` pointer. When it is given, it uses the items-apart load and takes the emptiness test from `items->summary.count`. Otherwise it keeps the old load and `project->items.size()`. `generate` owns the `MenuItems`, uses the summary overload for the length check after a dialect override, and hands the items to `writeCode`, which forwards them to `AppendMenuBody`.

I keep the pointer optional rather than switching every caller. `writePreview` passes `nullptr` with preview checks on. It probably needs the real item list for writing the preview folder, so it stays on the full load for now. That choice is worth a second look later. I also don't decode items lazily inside `MenuProject`. A separate `MenuItems` that the generator walks keeps it clear that `p.items` is empty on this path and must not be read. The new overload comments say so too.

The main trap is reading `p.items` anywhere on the generate path after the items-apart load. It would be empty, and the code would silently come out with no items. I need to check whatever else in `writeCode` touches the project, such as `GenerateDialectHead` and `pageAroundBody`, to confirm it uses only options and dialect. The empty-menu message must still fire with the same text. The length bound from the summary should match the old per-item bound, including separators counting as many hyphens as the longest item.

Tests should generate the body and page parts, in code and preview modes and both dialects, from the same project, and compare the output to the full-list path byte for byte. Strings with JSON escapes and surrogate pairs belong in that set. Tests should also confirm that an empty item list is still refused with "The menu has no items." A project just over `kMaxCodeLength` after a dialect override should be refused, with both bound functions agreeing. A large-menu run could also check that peak memory stays near the file size.